The GUI test binary retries opening the X display for up to a minute, since a server that is busy with other tests may refuse a connection for a moment. The other test entry point, the runner that sets up the same environment and may start a window manager, has no such patience. It can fail at once when the display is briefly unavailable. Both should wait for the display in the same way, and both should report clearly when it never opens.

Right now the GUI test environment has its own OpenTheDisplay in an anonymous namespace. It loops on gdk_init_check, prints an attempt message to stderr, sleeps 100 ms between tries, and calls FailTheBinary once a 60-second deadline passes. The other main, which sets NO_AT_BRIDGE, GDK_BACKEND and GSETTINGS_BACKEND and may go on to call StartWindowManager, does not wait at all. It has no FailTheBinary of its own, so I can't simply copy the function across. I'll move the retry loop into a shared TestSupport::OpenTheDisplay in tests/support/DisplayWait.h and have it return a bool instead of exiting. Each caller then decides how to fail: the GUI environment keeps using FailTheBinary with its existing message, and the other main prints to stderr and returns 1.

A few details follow from this. The GUI file no longer needs gdk/gdk.h, and the other main needs cstdio. The other main guards against DISPLAY being unset by printing "(none)", while the GUI message still builds a std::string from getenv("DISPLAY"), which is probably worth a second look. I also need to check that the new header is reachable on both targets' include paths, and that the per-attempt stderr message moves into the shared helper. A test should pin down that the helper returns true once the display opens and false after the deadline, without exiting the process itself.